The ODBC test pins the whole central connection string, with user, password, database and port written out. Any change to how those connection details are supplied breaks the test even when the driver still works. The test should only check that bound texts match exactly.

Today conexao_e_textos_ligados does two things. First it compares Central::Texto_Conexao("10.1.2.3") against a literal MySQL ODBC 5.1 string that ends in ";". Then it inserts "São João 1.0", the empty text and "x" through bound parameters and reads them back with Abre_Recordset_Central. The first check couples the test to deployment values: the user, password, database name, port and option flag. Those values are probably moving out of hard-coded form, and Texto_Conexao may change shape with them. I'll drop that comparison and trim the comment so it speaks only of the bound-text fault. I won't replace it with a partial match, such as a check that the string ends in ";". That would still rely on the function's current form.

The bound-text part stays as it is. It covers accents, the empty string and exact equality through CONCAT with LENGTH, which is the fault that matters. Whether a connection actually opens is still exercised, because Executa and Abre_Recordset_Central have to reach the database. I'll check for other callers or tests of Texto_Conexao that also pin the literal string.